The RTF writer copies tabs and other control bytes into the output unchanged. The engine, however, measured a tab as four blanks and other controls as one when it wrapped the text. Viewers then show those lines at a different width, or show stray bytes. RTF output should match what was measured, so wrapped lines stay as wide on paper as when they were laid out.

Right now EscapeRtfText escapes only backslash and braces. Every other byte passes straight through, high bytes and CR, LF and tab included. The engine now measures text differently: a tab counts as kTabBlanks blanks and any other control below 32 except CR and LF counts as one. An RTF viewer interprets a raw tab as a tab stop and does its own thing with other control bytes. So a line that fit when it was wrapped can come out at a different width. I want the RTF escaper to write these as unbreakable blanks (\~). Unbreakable rather than plain spaces, probably because a viewer could otherwise break the line at them, and the wrapper treats a tab as width, not as a break point. That means four \~ per tab and one per other control byte. CR, LF and high bytes stay as they are.

The test needs renaming so its name no longer claims the escaper touches only backslash and braces. It should pin the CR/LF/tab case, and a mix of \x01, \x0B, \x0C and \x1B, each becoming a single \~. I should also check whether the link-wrapping path escapes through this same function or needs the same treatment.